In the task editor, a date or time field holding typed text that is not a valid date or time can lose that text without any warning. When the dialog refreshes a field, the field shows the last good value again. OK then saves that value instead of refusing the bad entry. Text typed into a date picker is also never committed the way text in time and duration boxes is. A bad entry should stay visible so that OK can point to it and refuse it. Silently saving an older value is the wrong outcome.

Right now CEditorFields::SetDate and SetTime bail out only when the widget is the wrong type or the value is invalid. Otherwise they push the value into the picker or combo box under a signal blocker. So whenever the dialog re-shows a date or time, whatever the user typed is overwritten, even if it never parsed. The date picker is now a plain QLineEdit that tracks typed text, rather than a QDateEdit that rejected bad input itself. That makes it possible for a field to hold text that is no date, and refreshes can silently wipe it out.

I'll add a static CEditorFields::HoldsUnreadText. It asks the widget whether its current content can be read: GetDateTime for a CDatePickerCtrl, GetTime for a CTimeComboBox. It returns false for any other widget. SetDate and SetTime return early when it is true, so unreadable text survives until OK sees it. I prefer this to clearing the text or having every caller check first, because the task dialog's ShowDate and accept both need the same question answered. CommitText also needs a CDatePickerCtrl branch ahead of the time and duration ones, since the picker now has typed text to commit.

One edge case is a date field that is unticked: GetDateTime on an unticked picker likely returns true with a null date, which should not count as unread. That needs a look. Tests should check three things: typed junk survives a SetDate or SetTime call, valid typed text is replaced as before, and CommitText on a picker commits its text.